When a randomised comparison case fails, its report does not give the inputs exactly enough to rebuild it: rounded decimals can miss the failing path. Failures should print every input to the last bit, in a form that can be pasted straight back as a reference coil.

Each generated Case holds a reference::Coil plus two extras that are not coil fields, Lungeqagg and sptubSTD, and setUp pushes all of it onto a Calcoli. Today nothing renders a case bit-exactly. Rating behaviour can flip on a fine edge, such as a cooling fluid just above the inlet air's dew point, which the rating code is starting to treat as dry from the start. So a decimal dump can rebuild a neighbouring case that passes. I will format with std::hexfloat, since hex floats round-trip exactly, and lay the coil fields out as designated initialisers (.Nalim = …, .Lpacco_mm = …, and so on) so the text pastes into a regression test as is. Posrefr goes in quotes and flowGiven as true or false. The two extras go after a "|" separator because they do not belong in the initialiser.

I prefer a free inline helper beside setUp to stream operators on the types. It keeps the test-only format out of the model, and it can take the whole Case. hexfloat affects only floating-point output, so Nalim, if it is an integer, stays decimal. I need to check that <sstream> and <string> are reachable from this header. The failure messages of the randomised tests probably still need to call the helper. A test should check that the printed values, read back, compare bit-equal to the originals.